Loading a dictionary from a path that names a named pipe, a device such as /dev/zero or /dev/null, or a folder should fail straight away. A pipe with no writer should not hang the program, and an endless device should not be read until memory runs out. After the refusal, no dictionary should be left loaded.

Today CDictionary::LoadDictionary probably opens the path as an ordinary file and reads it to the end. A FIFO with no writer blocks in open for ever, and /dev/zero never reaches end of file. I want the dictionary to read its file through the shared ReadRegularFile helper. That helper opens with O_NONBLOCK, runs fstat on the descriptor, and refuses anything that is not S_ISREG. It also caps the read at a limit instead of trusting the reported size. Doing my own stat check before the open would leave a gap between the check and the open, and would repeat work the helper already does. I still need to choose a sensible size limit for dictionaries, and to confirm that a failed load clears the dictionary that was loaded before.

The test creates a FIFO under the test root and loops over it, /dev/zero, /dev/null and the root folder itself. Before each path it loads a good one-word dictionary. It then expects LoadDictionary to return false and IsLoaded to be false. That checks both that the refusal is immediate and that no earlier state survives the failed load. The test file also needs sys/stat.h for mkfifo.